Building the site waits until the whole catalogue has been read and every article decoded, on one thread, before the first page is made, so large catalogues sit idle before any page work starts. Pages should instead be made one department at a time while the later departments are still being read, with article decoding spread over the page threads. Articles whose price or weight depends on a value that is not a number must still stay off the site with the same warning, and the departments, variants and per-page article order must not change.

Today the catalogue reading is all up front. ArticoliCatalogo::leggi runs one pass over the articles in the catalogue, decodes every row into an Articolo and files it in a hash keyed by the lower-cased catID. NumeriIlleggibiliReparti separately collects departments whose `iva` or `sconto` is not a number. Elaborazione::fuoriVendita then runs ArticoliIlleggibili over every department and article, removes the bad ones by ID with escludi, and warns. Only after that do the Lavori jobs start on a QThreadPool, with results taken in department order.

The wait comes from this order of work. Every article is decoded on the calling thread before any job can start, even though a page job only needs its own department's articles. The unreadable-number check is also part of that serial pass, because it walks decoded Articolo values.

I want to read one department at a time in build order, with the same filter and order a page uses: not `fuoricatalogo`, that catID, ORDER BY ordinamento. A reader will hold one prepared LetturaDiretta, and each department's rows will be kept as their stored values packed into one QByteArray with row offsets. Decoding a row into an Articolo then happens in the page job on its own thread. The reader remembers the last department's size so it can size the next buffer. I could have kept ArticoliCatalogo and handed its vectors to the pool. But the full read would still come first, and a single catalogue-wide query ordered by catID would tie me to that column's sort and letter case, not build order.

The hard part is keeping the exclusion without decoding everything up front. While reading a row, the reader can cheaply flag it as suspect when its own price or weight cell is not a number of its column's kind, or when one of its option slots names a set known to hold an option that is not a number. So Varianti records per set whether it has such an option, and nessunIlleggibile lets the reader skip the slot check entirely in the common case. Only suspect rows get decoded early and passed to MotiviIlleggibili with their Reparto. Department-level `iva` and `sconto` problems now travel on the Reparto that LeggiReparti returns, instead of in a separate hash. Rows that fail are dropped by position with togli. So that the suspect check and the page name the same set, the slot-to-set rule moves into NumeroSetVarianti, where 1 means none, and setDi uses it too.

Edge cases. A fraction or an out-of-range float in an integer column counts as not a number, and Null counts as fine. A department with no articles gives an empty ArticoliGrezzi. Before, departments were matched to articles case-insensitively through the lower-cased key. Whether a literal `catID='ID'` comparison keeps that depends on the column's collation, so that needs a look, and so does quoting of an ID containing an apostrophe. The suspect flagging must never miss a row that ArticoliIlleggibili would have caught, or an article could be sold at 0.

Beyond this header, Lavori and fuoriVendita go away in the build code in favour of futures fed as each department is read. The warning still has to collect lines across departments. Tests should check that each department yields the same articles, in the same order, as the old per-department vectors. They should check that `fuoricatalogo` rows never appear. They should check that text in a price, a fractional value in a whole-number field, an unreadable option in a used set, and an unreadable department `iva` each exclude the article with the right reason. Finally, decoded articles should match what the old reader produced, field by field.